The Vantor Properties command in the main frame does nothing useful yet. Choosing it should open the modeless Vantor properties sheet, built on the device identification and the parameter image. Choosing it again should close the sheet. While the sheet is open, the command should show as checked and no new Vantor parameter document should be offered. Once the sheet is closed, the parameter document should open exactly once. The read, write and reset config commands should also honour the page's locks. This brings the frame's parameter handling to where users expect it to be.

Right now OnVantorProperties only deletes whatever vantorSheet_ points to, which is a QPointer<QWidget>. Beyond that it has a TODO where the sheet should be created. CommandState hard-codes vantorPageLocked and vantorEditLocked to false. OnReadConfig, OnWriteConfig and OnResetConfig never look at those locks. So the toggle can never open anything, and the command states cannot reflect a page that is busy editing.

I'll have the frame own a CVantorSheet through a unique_ptr and expose it with GetVantorSheet. IsVantorSheetOpen will mean that the sheet exists and its window is live. I prefer explicit ownership over the QPointer because the frame must create the sheet with the ident, the image and the parser's timebase, and then destroy it on toggle, in DestroyWindow and in the destructor. A QPointer to a widget would lose the typed object the engine needs to query. The timebase needs care. When no comment line has set a valid one, I fill it from the CVantorBinData image's timebase. The image may be null, because the dynamic_cast can fail, so the sheet has to accept that. The locks then feed CommandState, read checks the page lock, and write and reset check both locks.

The test should pin down the full round trip. It stubs CVantorPage::ModelPrompt so the page gets a model without a controller, and restores the stub afterwards. It confirms a device, executes ID_VANTOR_PROPERTIES, and expects the sheet to be open, IsPropertiesSheetOpen to agree, and the update UI to be checked. While the sheet is open, ID_NEW_VANTOR_PARAMETER should be disabled. A second command should leave the sheet closed with GetVantorSheet returning null. After that, the parameter command opens one document, and calling OnNewVantorParameter again reuses it, so OpenPacks stays at one. The test needs DocumentFactories.h and VantorPage.h included.